Placing an exchange group does more work than it needs to. Each sender and receiver row is appended to its tile's program, and then the same row's events are walked a second time just to find the cycle at which it ends. This second pass makes compilation of large exchange phases slower, and it can fail separately from the append. The group's reported cycle count should come out of the single pass that appends the rows. The values must not change, and every tile's program must still begin with its row entry word.

Today `place_group` calls `append_scheduled_row` on the source tile's builder and then calls `exchange::plan_event_cycles(plan->sender)` to set `group_cycles`. It does the same for each receiver and keeps the maximum. So every row's events are decoded twice, and there are two separate error paths. `builder_of` lazily does a bare `builder.emplace()`, reserves room for one entry word, at most seven body words per row, and two closing words, and then records the tile in `work.building`.

Rows keep the absolute cycles of their events when they are appended, so the point where a tile's stream ends is the point where the row just appended to it ends. The builder can track that running end cycle while it appends. I read that value back from the builder right after each append, and I drop the `plan_event_cycles` calls. To make this work, `builder_of` builds the builder from a words vector that is already reserved and already holds `exchange::ROW_ENTRY_WORD`, with the cycle count starting at 0. The `PlanProgramBuilder` type probably needs to become an aggregate of words plus an event-cycle counter in the exchange code. I still need to check that its append logic no longer writes the entry word itself, and that it updates the counter on every path. I also take the builder references once, and read the end cycle through the same reference.

A tile can receive rows from several groups. Its tracked end cycle is then that of the latest row, which matches the absolute-cycle behaviour described above, but this deserves checking against what `plan_event_cycles` returned. Any error that used to come only from `plan_event_cycles` must now be caught during append. Tests should pin down three things. First, `group_cycles` must be unchanged when a receiver ends after the sender. Second, the result must be correct when a tile appears in consecutive groups. Third, each program must start with exactly one entry word.